The main window has no 历史 (history) menu, so a user cannot browse or reach past draws from the menu bar. Add a history menu to the main window, alongside the existing scheme menu, so earlier draws are reachable from the menu bar.

The main window header forward-declares ControlWidgets, EventRouter, SchemeMenu, StoreMirror and WindowSettings. It holds raw pointers to them and exposes accessors such as router(), schemes() and settings(), but nothing for draw history. I want a HistoryMenu object owned the same way as SchemeMenu. That means a forward declaration, a history_ pointer initialised to nullptr, and a history() accessor returning a reference, so other code reaches the menu through the window rather than through a global. A forward declaration keeps the header light, which matches how the sibling classes are handled.

In the constructor I create it right after SchemeMenu as new HistoryMenu(model_, *this). That way the 历史 menu probably lands after the scheme menu in the menu bar. It should also exist before StoreMirror and the rest are built. Passing the window itself, not menuBar(), lets the menu reach the window's parts. The HistoryMenu class itself still needs writing, and its ownership and deletion with the window need a look. A test should check that history() returns a live object after construction and that the menu appears in the menu bar.